Many form tests each carry their own copy of the same fixture. Each copy starts the backend, installs a fake clock at 100000, and unloads every loaded form at teardown. Some copies pump messages and some do not. Some tests also carry their own screenshot helpers. The setup should live in one place so the tests behave consistently and new tests stay short.

In this navigation test, NavTest is a hand-written gtest fixture. SetUp asserts that backend::Start succeeds and creates a test::FakeClock at 100000. TearDown unloads a copy of Form::Loaded() with Unload(5), then resets the clock. The tab, button, runtime, rotate, preview and tab-head tests repeat this almost word for word. Some of them add test::Pump calls and this one has none. That drift is the real problem: the copies already differ, and a fix to one is easy to miss in the others.

I will point NavTest at a shared formtest::FormTest through a using alias, pulled in from the form_driver support header. I prefer an alias to keeping a thin subclass, because the existing TEST_F names stay as they are. One behaviour change is possible. If the shared fixture pumps messages, this suite will now pump where it did not before. The thumbnail-fit cases should still pass with that, and running them is the check.